In the window there is no way to see how well the learned driver is doing. Figures like laps, lap times, time off the track and whether the car got stuck, along with a top view of the line it drove, are only available by running torvask-lab eval and plot from the command line. A Driver Report should be available from the Driver menu. It should also be offered on its own once the AI driver has finished three laps. It should compare the driver with the person's own best lap on that track, and that lap should be remembered from User Control across sessions. The window's figures must match the lab's eval for the same drive.

Today runFrame makes the view current, simulates a frame, updates the command states, follows the network dock and refreshes the title. Nothing in the app keeps a record of what the AI driver does in a drive. So there is nothing to report from, and no menu command leads to a report. The lab already measures drives. I want the window to use the same measurement, a DriveRecord over the document, and not compute its figures a second way. That way the report and eval cannot drift apart. For the same reason the lab's plot should use the shared TrackPlot drawing.

A drive has to begin where eval's begins, with the car on the start line. I will key a record to two things: the document's count of AI Control starts, and its scene generation. startRecordIfNew runs before simulateFrame. It makes a fresh record whenever the mode is AI Control and either key has changed, and it resets reportOffered_. If AI Control begins during a frame, that frame is not recorded. The record starts from the next frame, with recordTick_ reset to the current tick. Once the scene generation moves on, the record belongs to a different scene, so observeDrive drops it.

The timing of frames matters if the figures are to agree with eval. I keep lastFrameTick_ at the end of each frame, and initialUpdate seeds it too. The record is fed the clock difference since its last frame. There is one exception. A frame longer than kStallLimitMs, for instance while a modal box was open or the machine was paused, counts as kStallFrameMs, the way the simulation counts it. Without that, a pause would show up as driving time or as getting stuck. The subtraction is done on unsigned 32-bit ticks, so a clock wrap still gives the right difference.

The expert's best lap comes from User Control. Each frame in User Control I read getBestLap. If it is a real lap, meaning shorter than noLapTime, I convert it to milliseconds. I store it under "expertLaps/" plus the lowercased stem of the track file's name, but only if no lap is known yet or this one is faster. expertBestLapMs caches the value for one track and reloads from settings when the track file changes. It returns 0 when no lap is known.

The offer comes once per record, as soon as the monitor has at least kLapsBeforeReport laps (three), and it is a yes/no question. The menu command calls showDriverReport directly. With no record, or a record of zero frames, it shows an information box saying the report follows the learned driver from the start line. The header needs the new members, a forward declaration of DriveRecord, and a public driveRecord() accessor for tests. The command id and the dialog are defined elsewhere. I notice the include block already pulls in AppSettings once, so the repeated include should come out.

The test should drive the Demo driver on Oval in the window, with 60 Hz frames timed through the fake clock, until the first lap or until the car is stuck. It should open the report from the menu, check its summary and off-track figures against torvask-lab eval's output for one lap, and save the trace through Save Trace. The saved trace should then be compared with eval's trace file. The plot command's output should stay the same now that it draws with TrackPlot.